The scan flow owns the logic that ends a timed acquisition series after a refused read-out. It stops Timer1 and closes a port the series held open. Other places that end a series, probably Escape, need the same teardown. It should live with the auto-scan timer so every end of a series behaves the same.

Today the scan flow has a private helper, EndSeriesAfterRefusal. It disables Timer1, closes the comm port when PortHeldOpen is set and the port is actually open, and then clears PortHeldOpen. Its comment says the refusal ends the series "as Escape ends it", so the same sequence probably exists elsewhere or ought to. Keeping it local to the scan flow invites drift between the paths. I am moving it next to StartAutoScanTimer in the auto-scan timer header as EndAutoScan(state, comm, Timer1). Its parameters are plain so it does not depend on ScanFlowContext, and the Escape handler can call it too. That header now has to include CommControl.h. The scan flow includes the timer header and drops its own CommControl include. I still need to check that the Escape path and any other series-ending code are switched over.

The behaviour stays exactly as before. The port is closed only if the series held it open and it is open. PortHeldOpen is cleared even when the port was already closed. A test should cover two cases. With PortHeldOpen set and the port open, the port closes and the timer stops. With PortHeldOpen clear, a port the user opened stays open. In both, the flag ends false.